When the table is read from standard input with "-", any warnings about its rows are labelled with the raw file argument instead of "stdin". Failures already name standard input properly. Warnings should do the same, so users can tell where the problem came from.

Two places print table warnings. One is PrintTableWarnings, after loading. The other is RunPlot, which prints the preview's warnings unless quiet is set. Both pass options.file straight to PrintWarnings. When the user passes "-", the warning prefix is therefore "-" and not "stdin". Failures already say "stdin", so the two kinds of message disagree. Rather than special-casing "-" at each call site, I'll route both calls through TableName(options). That is probably the same helper the failure messages use to map the dash to "stdin". Then any later change to the naming applies to warnings and failures alike. Other PrintWarnings callers, if there are any, still need a look.

For the test, I'll feed "volts\n1\n" on stdin with --dry-run and one channel. The simulator speed is zero so the run stays quick. The run should exit with 0, and stderr should contain "stdin: warning: line 1 ". That pins down both the name and the usual warning format. The test should sit next to the existing test that checks stdin is named in failures.